The command-line tool has no way to tune the current loop. Today the step-response figures (rise time, overshoot, settling) live in the GUI's current-loop module. That leaves the CLI, the report code and the saved-runs code reaching into GUI code just to compute numbers. We want a `tune` subcommand on the command line that tunes the loop against a connected drive. The figure computation should sit with the other drive tasks so that non-GUI code can use it without pulling in the current-loop window. The figures and their JSON form must stay as they are.

Today the CLI runner computes step-test figures by calling currentloop::stepFigures and prints them with helpers (figureText, timeText, printFigures) typed on currentloop::Figure and currentloop::StepFigures. For JSON output it uses currentloop::toJson. The commissioning report, the step-figure painter, the TuningRuns serializer and the figures-strip test all include "currentloop/StepFigures.h" the same way. So a pure computation over a span of float samples, a test current and a sample period lives in the GUI module. Everything headless depends on that module for it.

I want to add a tune subcommand. The tuning logic will probably need to evaluate step responses over and over, and it belongs with StepTest and ErrorRecords in drivetasks, not in a window's folder. Moving StepFigures into drivetasks fixes the layering. The other option, having the new command include currentloop headers, would deepen the coupling I am trying to remove. A forwarding header left in currentloop would also work, but it hides the move. I prefer to change every include to "drivetasks/StepFigures.h" and every qualified name to drivetasks::. Inside namespace currentloop, the window code that used the names unqualified can take using-declarations for Figure, StepFigures, kDefaultSamplePeriodUs and stepFigures. That keeps its body untouched.

In the runner, Tune gets its own case in the subcommand switch. It delegates to runTune with link_, arguments_, out_ and err_, which comes from a new TuneCommand header. That keeps the class from growing another long private method. Ports still breaks out to kBadUsage as before. The argument parser and the Subcommand enum still need a look so that "tune" is recognised and its options reach arguments_. The build also has to pick up the moved source and test file, and the new command file.

Edge cases are mostly about not changing behaviour. A figure that does not exist must still print "none (reason)" in the CLI and a dash in the report and painter. msOf must still convert samples to milliseconds using the run's own sample period. The JSON from toJson must keep its keys, such as samplePeriodUs, riseMs, riseSamples and the missing-reasons object, because saved runs files and --json output depend on them. A pure namespace move guarantees this as long as nothing is edited in the implementation.

For tests, the StepFigures tests move with the code and only swap their include, using-declarations and toJson qualifiers. They should keep pinning the closed-form cases, the missing-figure reasons, and the JSON time units. The figures-strip test switches to drivetasks::kDefaultSamplePeriodUs and drivetasks::stepFigures. Its window-height check now also counts a child widget named "tuningAssistant", since the window grows by it too. The tune command itself deserves its own tests against a simulated link. They should check its exit codes and that it reports figures the same way step-test does.